Quick fixes for spelling diagnostics only work today when the client sends back each diagnostic's data unchanged. Clients that drop the data get no fix at all. A client that sends stale or tampered data can get an edit that replaces text that has since changed, and so corrupts the document. Diagnostics from other servers are treated as ours. A malformed diagnostic is skipped without any error.

The fix should be offered only when the text at the range is still the word the check found. When the client's data is missing, the server should recover the fix from its own last check.

Right now the code action handler only looks at the request params. For each diagnostic it reads the suggestion from data, skips the diagnostic if there is no suggestion or no range object, and builds a "Change to" edit over that range. It never looks at the open document. If the user typed over the word after the check, the edit still replaces whatever now sits in that range. It also never checks the source, so another server's diagnostic that happens to carry a suggestion field gets a fix from us. And a client without publishDiagnostics.dataSupport cannot get a fix at all, because the data never comes back.

So QuickFixes needs the document and a fallback, and the server has to route codeAction through the same open-document lookup the other requests use. I'll pass the fallback as a callback that returns the last check's diagnostics with their data. That way the stored diagnostics are only looked up when they are needed, not on every request. I looked at keying the fallback purely off the client's dataSupport flag. But a client that claims support may still drop or alter data, so I try the sent data first, then the stored copy, and take whichever passes validation. The server then publishes diagnostics without data to clients that don't keep it, and that is what WithoutData is for.

Validation compares the data's "found" word against the document text in the range. The check reports the word in lower case, with "?" for each code point the ANSI code page can't hold. So I walk the found string and compare each character to the text without regard to case. A "?" consumes one code point, which is two UTF-16 units when a valid surrogate pair starts there. A surrogate pair in the text can only be matched by a "?". The match must use up the text exactly. The range is turned into offsets through the document, and an empty or inverted range is skipped. A diagnostic that is not an object is now InvalidParams rather than silently skipped. A range with bad coordinates throws InvalidParams through positionFromJson. A diagnostic without a source is accepted. One with a source other than "tovix" is skipped.

Finding the fallback means matching the stored diagnostic by code and exact range. Client-side edits could make the range drift, but the found-word check still guards against applying the fix to the wrong text. dataOfMatch returns a reference to a static null Json when nothing matches, which avoids a copy. Because of that, the callback's return must outlive the loop, which the stored checked member on the open document provides.

Tests should cover several cases. A fix is offered when the data matches the text. A fix is dropped after the word is edited. A fix is recovered from the stored check when the data is absent. Matching is case-insensitive. "?" matches a non-BMP character and also a single BMP character. Foreign-source diagnostics are skipped. A non-object diagnostic yields InvalidParams. WithoutData strips data and leaves everything else as it was.